The substring-counting helper in the CLI test file is only compiled when ZIZAZA_PRINT_MODULE is enabled. Tests that don't depend on the print module now need to count occurrences in CLI output, so the helper must be available in every build configuration.

Right now `count`, which counts the non-overlapping occurrences of a substring, sits inside the `#if ZIZAZA_PRINT_MODULE` block next to `pdfText`. That made sense while only the PDF tests used it. Now I want to count matches in CLI stdout or stderr from tests that run whatever the print module setting is. Calling `count` from those tests would break the build whenever the module is off. I could copy the helper or wrap each new caller in its own conditional. Both are worse than moving the one definition above the `#if`, right after `runCli`, and leaving `pdfText` behind the guard.

The body stays exactly as it is. The search resumes at `at + part.size()`, so overlapping matches are not counted. One edge case: an empty `part` would make the loop never advance, so callers shouldn't pass one. After the move I'll check both configurations. A build with the module off must not warn about an unused function.